Importing pictures for items is fragile in a few ways. If a picture path names a pipe or a device, the import hangs instead of failing. An empty file gets a confusing PNG-library message instead of plain words. A small PNG whose compressed pixel data swells far beyond what its stated size can hold costs seconds to decode before anything is reported. When several items use the same picture file, it is read and decoded again for each one.

Import should refuse all of these at once with clear messages and read each picture file only once. The rules for picture names should also match the other places that check them.

Today `ReadFile` does its own reading. It checks `fs::is_directory`, opens an `std::ifstream` and appends 64 KiB chunks until the size passes the limit. Nothing stops it from opening a FIFO or a character device, and such a read can block forever. The project file loader, the source map loader and the IDE's module reader all have their own reading code, the first two of them copies of this loop. I am moving all of them onto one `ReadInputFile` that reports a problem kind (missing, folder, not regular, unreadable, too large). Here I only map each kind to the wording the image errors already use. For the not-regular case the message names the file's kind and says "not an image file".

`ReadPng` hands the bytes to libpng's simplified API. An empty file should not get that far, so I catch it first and report "is an empty file, not a PNG image". The slow case is worse. `png_image_finish_read` inflates every IDAT byte even when the stream expands well past what the header's width and height need. The dimension check before it only limits the output buffer, not the work done. So after the header is read and the size is known to be within bounds, I inflate the IDAT chunks myself with zlib, in order, into a 64 KiB scratch buffer. I stop as soon as the output passes what the rows can hold. This costs one extra partial inflate per picture, but the pictures are at most 240 x 128, so the budget is tiny.

The expected size has to be exact, or valid files will be refused. Each row is one filter byte plus `(width * bitsPerPixel + 7) / 8` bytes. The channel count comes from the colour type: 1 for grey or palette, 2 for grey with alpha, 3 for RGB, 4 for RGBA. Interlaced images sum the seven Adam7 passes, and a pass whose width or height comes out as zero adds no rows at all, not even filter bytes. This check is not meant to diagnose damage, and libpng words that better. So when IHDR is missing, a chunk's length runs past the end of the file, `inflateInit` fails, or inflate returns a real error, I return "fits" and let libpng report the problem. A `Z_BUF_ERROR` with output space still free only means this chunk's input is used up, so I move on to the next IDAT. The refusal message says the pixel data is longer than a picture of that size holds.

For repeated files, I key a `std::map` by the absolute, lexically normalised path. Each entry holds the decoded image and its error. References into a map stay valid, so `Read` can return a const reference, and the image is copied into the item. Because the read no longer depends on one item's sizes, I decode up to the largest picture any item takes. The caller still checks whether that size suits its own item. An error is cached too, so every item that names a broken file reports it on its own line.

The checks on an item's name move to a shared `PictureNameProblem`. That keeps the shape, machine-name and `_light`/`_dark`/`_mask` label rules in one place, and the duplicate-name check stays local. I need to confirm that its wording matches the old messages, or update any tests that compare them.

Tests should cover several cases. A FIFO as the path fails quickly with the not-an-image-file message, and an empty file gets its own message. A PNG with padded IDAT data that inflates past its rows is refused as damaged. Valid interlaced and non-interlaced images in every colour type and bit depth still import. A bad or missing file named by two items reports an error for both.